Each test seam (printers, help display, file faults) has its own hand-rolled mutex, a global holder and a "set and return the previous value" function. Tests then restore the old value by hand, and a failing assertion can leave the fake installed. The seams should share one mechanism, and a test's override should undo itself when the test's scope ends.

Today the printer seam in this file is an optional Printers held in a leaked static, guarded by gSeamLock. CurrentSeam copies it under that lock, and seams::SetPrinters swaps a new value in and hands back the old one. Callers such as PrinterScope keep that old value and put it back in a destructor. A test that calls SetPrinters directly has to restore it at the end, and an early return or a fatal ASSERT skips the restore. The help hook repeats the same mutex-plus-global pattern, and WindowsFileRules does the same with its old_ member.

I'll move all of them onto the generic rt::Seam type. For this file that means PrintersSeam() returns a leaked static rt::Seam<std::optional<Printers>>, and CurrentSeam just calls Get(). Keeping the storage as a leaked heap object avoids teardown-order trouble at exit.

This replaces the exported SetPrinters, so several things change with it. The header declaration and its comment change. PrinterScope holds a Seam::Scope member, built through a Pretend helper and declared after surface_ so that surface_ is initialised first. The print test switches to Install(). HelpSeam and WindowsFileRules move the same way. A test should check two things: that an installed seam is in effect during the test, and that when the scope ends the real printers are back, meaning Get() gives nullopt.